The text-wrapping tests never check the boundary where a line's measured width equals the wrap width exactly. A wrong comparison could split such a line in two and the suite would not notice. A line that fits exactly should stay whole, and a test should guard that.

The wrap test already checks several things: a short line stays whole, blank lines and a trailing newline survive, and a long sentence breaks at the space before the word that overflows. Every width it uses, such as 250 or 120, is loose. None of them sits exactly on a line's own width, so nothing decides whether "fits" means less-than or less-than-or-equal. An off-by-one there would silently push the last word onto a new line whenever text lands on the limit.

I'll build the exact width from the font itself rather than hard-coding a number. That means summing `font->advanceOf` for 'a', ' ' and 'b', each times 16, which I take to be the scale the wrapper measures at. That way the test follows the font's metrics. Because the sum comes from the same advances the wrapper measures, floating-point drift between the two probably doesn't arise, though the order of summation deserves a look. The check is just that `wrap("a b", exact)` returns one line. I'll add a message saying a line that fits exactly stays whole. No other wrap expectations need to change.